The loop that drives the adb channel can only poll. Whenever the channel is waiting on adb, whether for it to start, to write its next line or to end, the loop has no way to know when to look again, so it either spins or sleeps for a guessed time. I want the loop to sleep whenever the channel has no step to make, and be woken exactly when one becomes possible. Nothing that arrives from adb should be missed or left waiting. This matters for idle CPU use and for how quickly commands complete.

Today the channel exposes Pump, HasStepNow, IsIdle and State. A driver can tell when a step is ready but cannot wait for one. Starting adb happens beside the loop, and the result is picked up on a later Pump, so right after the first Pump the state is Starting and RunningProcess is still 0. The only waiting the process layer offers is WaitForPipes, which polls the pipes on POSIX and just sleeps 1 ms on Windows. It belongs to the thread doing the read and cannot be interrupted from elsewhere. I'd rather give the channel a wake callback that it calls whenever adb has started, written or ended. The process layer gains a watch with its own duplicated handles, so a reader that closes the pipe never pulls one from under a waiting thread. The watch can be cancelled. On Linux it is edge-triggered, so output that is still unread does not keep waking the loop. On Windows an anonymous pipe cannot be waited on and the watch sees only the child's end, so I still need to check how the channel covers writes there, probably with a timed wait. While I'm in PullOutput I'll read into a fixed chunk and append, instead of resizing output by a whole chunk on every pull. Pulls come several times per pass.

The comment in StepsThroughItsStates should say that the start is taken on the next pass.

The new test has to avoid a lost wakeup. It reads the wake count before checking IsIdle and HasStepNow, then waits for the count to exceed that value, with a long timeout so that a missing wake fails with the state named. With "slow 20" the lines arrive apart, so the loop must sleep more than once. Two queued commands, a package list and devices, prove that it keeps waking across the handover, ending with 4 and 3 lines recorded.